When the question bank cannot fill every requested place, the saved paper's difficulty still reflects the full request instead of the questions actually saved. The paper B in particular gets paper A's figure. The stored difficulty should match the questions each paper really holds, so listings and comparisons stay honest.

Today ZDBCSJ_FBtnClick builds the paper with papers::newPaper(CurrentUserName, request.difficultyWeight()). That weight comes from the request alone. Places the bank could not fill are skipped when questions are added, but they still count toward difficulty. Paper B is a copy of paper, so it inherits the same difficulty even though its questions come from m_generatedTestB. I want a weight computed from the drawn questions themselves. For each filled place, I read the question's NY from its table and add the row's mark times one, two or three by difficulty. Unfilled places and questions missing from their table add nothing. Inside one transaction the reads are consistent. For a fully filled paper this equals the request's weight.

For paper A I pass this weight into newPaper. For B I overwrite difficulty with papers::paperDifficultyText of the weight drawn from m_generatedTestB. I assume that is the same text form newPaper stores; that still needs a look. Tests should pin down three things. A short paper gets a lower difficulty than its request. A full paper matches difficultyWeight(). A and B differ when their drawn questions differ in difficulty.